The tests that inject failures run on real Win32 through the seams file, but only for the network and counted objects. The location database now reads qqwry.dat with CreateFileA and ReadFile, so a test cannot make opening or reading that file fail on a Windows build the way it can on the layer. Handles of opened files are also not counted, so a leaked file handle passes unnoticed. File open and read failures that a test requests should fail on Win32 with the matching system error, and open file handles should count towards the leak check.

Right now the seams file intercepts the calls that seam_names.h renames: global memory, sockets, CreateThread, CloseHandle, hooks and the message box. It counts objects in the Objects sets and steers connects through routes. CloseHandle already drops a handle from Objects::handles, but only thread handles are ever put there. File calls go directly to Win32. So a test that asks CompatFailCall to fail a file open or read gets nothing on a real Windows build, while the layer's own failures.cpp would honor it.

I'm adding QvSeamCreateFileA and QvSeamReadFile, and seam_names.h will rename CreateFileA and ReadFile to them. Both ask CompatInjectedFailure first, with COMPAT_CALL_FILE_OPEN or COMPAT_CALL_FILE_READ. I use that function rather than a check of my own because it is the same counter the layer uses, so "the k-th opening fails" means the same thing on both builds. When the call is chosen to fail, I set the last error to what the layer would set. That value comes from compat::file_error_from_errno in kernel32/file_errors.h, which the layer also uses. I'm not writing a second errno-to-Win32 table here, because it would drift from the layer's. I read errno right after CompatInjectedFailure returns true, on the assumption that it has set errno to the injected value. That assumption should be checked.

The mapping depends on the direction of access. For open I pick FileIo::Write when the access includes GENERIC_WRITE and FileIo::Read otherwise, so a read-write open counts as a write. For read it is always FileIo::Read. A failed open returns INVALID_HANDLE_VALUE. A failed read sets *done to zero if the pointer is non-null and returns FALSE, which matches what a real failed ReadFile leaves behind. When a real CreateFileA succeeds, I remember the handle in Objects::handles. The existing QvSeamCloseHandle then forgets it, so an open file that is never closed shows up as a leak, just as an unjoined thread does. I update the comment on the set to say so.

WriteFile stays unrenamed. The test helpers define a WriteFile of their own, and renaming it would collide with theirs. Write, flush, close and move failures are therefore still layer-only for now. I'll say this in the seam_names.h comment so that nobody expects the save tests' write rows to inject on Win32.

The CompatOsCalls struct has grown to eighteen entries, because the layer added file calls to it. The Win32 host table has to list them all. The six socket entries stay as they are, and every new slot is nullptr, since on Windows the layer's file code does not exist. I reflow the initializer so the count is easy to check against the struct.

For tests, I want to confirm three things. Failing the first COMPAT_CALL_FILE_OPEN makes loading the location database report the right system error text. Failing a later COMPAT_CALL_FILE_READ stops the piecewise load cleanly and closes the handle, so the object count returns to its starting value. A successful load leaves no file handle counted. Under an injected failure, GetLastError should equal file_error_from_errno of the injected errno on both builds.